The reverb engine source does not follow the project's formatting conventions in a couple of places: the brace initializer for the comb-line length table has no inner padding, and the anonymous-namespace closing comment uses two spaces. Bring these into line so formatter runs stay clean.

The file opens an anonymous namespace holding kMask, the kLineMs table of comb lengths in milliseconds, kLinesPerChannel, and small helpers such as Saturate16 and TruncFilterOutput. Two spots deviate from the house style that the formatter probably enforces. The kLineMs initializer is written with no spaces inside the braces, and the closing comment after the namespace brace has two spaces before the slashes. I want spaces inside the braces of the initializer list and a single space before the trailing "// namespace" comment.

This is whitespace only. The eight values 17, 18, 21, 25, 17, 18, 22, 23 stay the same and stay in the same order, so both channels keep their decorrelated comb lengths. I am not reformatting the rest of the file by hand, and I am not touching any logic in Init or the helpers. No behavioural test is needed. The only check is that it still compiles and that the formatter reports no further differences in this file.